The tape-image sources and tests are formatted inconsistently. Access specifiers sit flush with the class, trailing comments sometimes have two spaces before the `//`, and some one-line functions and long initializer lists run past the line length. The code should follow one house style throughout, so that reviews show only real changes.

In the raw scanner, `CScanner` puts `public:` and `private:` at column zero. Two trailing comments use two spaces before `//`: the one on `--p` in the end-zeros loop and the one on `m_d`. The closing `}  // namespace` does too. The KXM reader's `CReader` and `CWriter` have the same habits, and some test helpers pack a whole body onto one long line. The wanted style indents access specifiers by two spaces, puts one space before a trailing comment, and wraps anything longer than the column limit. Formatting every affected file the same way keeps the results consistent, where hand-editing only the worst spots would leave mixed styles behind.

This must be whitespace only. The `kBasicEndZeros` bounds, the `IsBasicHeader` check and the scanning loop stay exactly as they are. No test needs to change behaviour. The existing tests should build and pass with only their layout changed, which shows that nothing but layout moved.